The GestoreGrDati test fixture builds its four-contest archive by hand. It empties the archive and then inserts each contest one call at a time. Other tests probably need the same kind of small archive, so this setup keeps getting repeated. I'd like the fixture to declare the same four contests in one place, through a shared test-archive helper, so the expected counts stay easy to check.

Right now the fixture takes d().Archivio, calls Svuota on it, and then calls InserisciOrdinato four times. The contests are 2020/1 kPrimi, 2020/2 kPari, 2020/3 kDispari and 2021/1 kPari, all SerieA. After that it recalculates the analysis and sets the search interval. I want to replace this with one assignment from test::archivioDi, which takes the list of contests. That means including ArchivioDiProva.h in place of TestSupport.h. I still need to check that col, and anything else the file uses, still gets included through the new header.

The contests have to stay in the same order, and the helper should put them in sorted order the way InserisciOrdinato does. Otherwise the counts worked out by hand would drift. Assigning a fresh archive also does the job of Svuota. I keep RicalcolaAnalisi and IntervalloTuttoArchivio after the assignment, because the helper may not run the analysis itself. The existing expectations in this file are the check. Every count has to come out the same, or the helper is building a different archive.